The shell emits update events to the frontend with bare string literals such as "update" and "update-status", which are repeated at each call site. A typo in one of them would silently break the frontend listener. Event names should be defined once and shared, so the compiler catches mistakes and the frontend contract is easy to find.

Right now check_update calls app.emit with the literal "update" after storing the found release in state.updates. manual_update_check emits "update-status" three times, with "checking", "failed" and "current". Nothing ties these strings to what the frontend listens for, and other shell files probably emit their own literals too. I want one header that holds named constants for the event names, and call sites that refer to those names. A misspelled identifier then fails to build, while a misspelled string would compile fine. I'm keeping the status payloads ("checking", "failed", "current") as literals for now, because they are values and not channel names. The behaviour stays the same: the emitted strings must be byte-for-byte what they are today.

The file also includes shell/engine_commands.hpp, which appears to be getting folded into shell/commands.hpp. I'm switching to that include and adding the new events header. Any other emitters and the frontend should probably get the same treatment, which still needs a check. A test should assert that each constant equals its existing wire string.